Opening an input that is not a regular file, such as a FIFO, a symlink to a character device, a folder or a socket, should fail with a message that gives the reason. Today every failure prints the same bare "Couldn'r open" text. A missing file should keep that short text.

Right now OpenInput calls ComputeCacheKey(path, &key), and on any nonzero return it sets openAttemptGuard to 1, shows "Couldn'r open %s" and returns kOpenFailed. So a missing file and an input that is refused look the same to the user. The test I'm adding wants the last line of stderr to say things like "not a regular file (a FIFO)", and "(a character device)", "(a folder)" and "(a socket)" for the other kinds. To get that, ComputeCacheKey has to hand back a reason. I'll give it a third out-parameter, why, filled with that text. For a missing file it should hold strerror(ENOENT), and OpenInput compares against exactly that string so the short message stays. Any other reason goes after a colon.

ComputeCacheKey itself, and the list and cue-sheet paths ("Refused %s: …"), probably change elsewhere. The test also bounds each run to 30 seconds with WaitAtMost, which kills a run still going and returns -1. That pins down that FIFOs and /dev/zero are never opened for a blocking read, and that each run exits with code 1.